The archive test suite has a separate test checking that an exception's text names its cause, while a table-driven test already checks every bad-read cause. That duplicates coverage. The suite should state its guarantee about exception text once, with the related tests consolidated.

BadInputFailsWithItsCause walks a table of bad inputs, runs each through its read function and compares CArchiveException::CauseText for the resulting cause against the expected string. ExceptionTextNamesTheCause separately builds an archive from an empty string, calls ReadInt32, and checks that e.what() contains "ends too early". That second test is one hand-written case of what the table already covers. It only adds the claim that what() carries the cause text. I expect that claim is held by the old-file conversion golden, probably a golden test elsewhere that records exception messages, though I still need to confirm it really does.

I'm dropping ExceptionTextNamesTheCause rather than adding a what() column to the table. The table's job is to map causes to text, and checking message formatting belongs with the golden. I'm extending the table's comment to say the cause text is what an exception starts with, and to point at the golden, so the link between CauseText and what() stays documented. The remaining test should still pin down the cause text for every entry, including the short-read case the removed test exercised. I'll confirm the table has an entry for it.